The FTP-client launcher test assumes Unix. It expects a client named "filezilla" both in the shipped FileZilla folder and on PATH, and it compares launch requests using forward-slash paths. On Windows that client is "filezilla.exe", and the launcher reports the program in native form with backslashes. The test should pass on Windows as well as on Linux, and still check that the client is found in the folder, on PATH, or not at all.

Today ftpClient puts a program stub called "filezilla" either under app->Folder() + "FileZilla/" or in a temporary PATH directory. It then expects the recorded shell request to be that exact path with the FTP address as its argument. When neither stub exists, it expects a bare request for the address. On Windows this breaks in two ways. A file without an extension is not an executable there, so the stub has to be named "filezilla.exe" to be found at all. And the launcher probably hands the shell a native path, so the expected program path has to use backslashes. The comment on MakeProgram should also note that, on Windows, the file counts as a program because of its name.

I'll add one file-scope constant, kClientFile, chosen per platform with Q_OS_WIN. I'll use it both for creating the stubs and for building the expected path. Then I'll wrap the expected program in QDir::toNativeSeparators. On Linux that call leaves the path unchanged, so the Linux expectation stays the same. The "none" case has no program path, so it needs no change. Rather than having the test strip backslashes from the recorded requests, I want it to pin down what the launcher actually hands over. The three cases (folder, path, none) should each still produce exactly one request, and on Windows the program should appear in native form.